During a conversion the preview shows only every thirtieth frame, yet every frame is still turned into a bitmap for the window's video-buffer handler. The engine should do that work only for the frames the window actually shows. The window test should also mimic what the engine does.

Today the window's video-buffer handler counts frames itself in AVConverter1VideoBuffer and returns early unless the count hits a multiple of 30. The engine cannot know about that counter, so it pays to make a bitmap for all frames and hand each one over, only for 29 of 30 to be thrown away. The fix moves the "is this frame wanted?" question into the engine: a separate callback, OnVideoBufferWanted, is asked before each frame. The window's counting moves into that callback, and the handler drops its own counter check.

In WindowTest, EveryThirtiethFrameIsShownAndOptionallyOverlaid, the test calls OnVideoBuffer directly 30 times. Once the counter lives in the wanted callback, those direct calls would show every frame. So the test has to ask OnVideoBufferWanted first, as the engine does. It then still checks that the preview stays empty until the 30th frame. The engine-side counting is pinned elsewhere.